The main window needs a way to check whether a web address still answers, and to sum up that answer in a short word the rest of the program can show. Given an address, it should fetch the page and report "Server not found" for an empty answer, "File not found" when the start of the page shows "404", "Fatal Error" when it shows "Fatal Error" or "FATAL ERROR", and "OK" otherwise. An empty address gives an empty result. It should give "Timeout error" when nothing comes back, whether from a bad address, no connection or the program's usual web time limit running out. The caller waits for the answer, and the window takes no input while it waits.

Main has no link check today, so I am adding one as a member that blocks until it has a verdict. I give it a local QNetworkAccessManager, send a GET with a browser-like User-Agent, and wait on a local QEventLoop. The loop quits either on the reply's finished signal or on a single-shot QTimer set to modDatabase::HttpTimeLimit(), so this check follows the program's existing web time limit. I run the loop with ExcludeUserInputEvents so the window cannot be clicked while it waits. I skip the loop if the reply has already finished. If the wait ends without a finished reply, I abort it. In every case I delete the reply before the manager goes out of scope.

The main choice is what counts as an answer. Testing reply->error() would be the obvious way, but a 404 page sets an error and still carries text we want to classify. So I count any reply that carries an HttpStatusCodeAttribute as an answer. I look only at the first 60 characters of the body. An empty body means "Server not found". A "404" in that head means "File not found". Either spelling of the fatal-error text means "Fatal Error". Anything else is "OK". No status at all, from a timeout or a connection failure, stays "Timeout error". An empty address returns an empty string at once. An address that does not parse, or has no scheme or no host, returns "Timeout error" without sending anything, which matches the promise that a bad address gets that result.

The header needs the declaration, with a comment that spells out these results. The new includes are QEventLoop, QNetworkAccessManager, QNetworkReply, QNetworkRequest, QTimer and QUrl, plus core/HttpRequest.h. Tests should pin down several cases: the empty address, an address with no scheme or host, a local server returning a 404 page, an empty body, a body beginning with "FATAL ERROR", a normal page, and a server that never answers, which should give "Timeout error" once the limit runs out.